When GPS positions are written into photos, the tagged copies go into a separate folder next to the photos. If that folder is a symbolic link, or if it is really the photos' own folder (through a bind mount, for instance), a copy can land where an original is and replace it. The folder could also be swapped for such a link after the copies are prepared but before they are put in place. Writing should refuse in these cases and report the folder by name, so that originals are never overwritten.

Right now `GpsPhotoBatch::Add` takes `photo.parent_path()`, passes it to `GpsFolderFor`, reads the photo, and stages a temporary copy. `Commit` syncs and then renames each staged temp onto its target. If the rename fails, it unlinks the temp and reports "cannot write". At no point does anything look at what the copies' folder actually is. If it is a link, or the same directory as the photos under another name, the rename can put a copy where an original was. There is also a small slip: a bare file name has an empty parent path, so it should be treated as the current directory, ".".

I will check the folder in two places: in `Add` before any work is done, and again in `Commit` just before each rename, since the folder could be replaced between staging and committing. I want `lstat` rather than `std::filesystem::is_directory` or `status`, because those follow links and would not see a link at all. Any link is refused, whatever it points to. A real directory is refused only if `std::filesystem::equivalent` says it is the photos' folder. That catches a bind mount, which a plain path comparison would miss. In `Commit` I use the target's parent as the folder and its parent as the photos' folder. That assumes `GpsFolderFor` always returns a direct subfolder of the photos' folder, and I still need to confirm it does.

Edge cases. If `lstat` fails, the folder usually does not exist yet and gets created later, or the write itself will report the real error, so I let it through. If the path exists but is not a directory, I also let it through; the write will fail with its own message. If `equivalent` sets an error, it returns false and the check passes, which is acceptable because the later write still has to succeed. When `Commit` finds the folder unsafe, I do not unlink the temp: its path now runs through something I no longer trust. The failure gets the new wording plus the folder and still records `output` as the target.

This also needs a new text id with default wording and a string-table entry. Tests should cover three things. First, a copies' folder that is a link to the photos' folder is refused in `Add`, and nothing is read or staged. Second, replacing the folder with a link after `Add` but before `Commit` produces the new failure and leaves every original byte-for-byte intact. Third, a photo given without a directory resolves against ".". A bind-mount case would be good too if the test environment allows mounts.